The test helper that runs the real programs in a folder names its result type and its archive runner after the archive library's own `Issue` and `Archive`. A test that drives the programs and also inspects the archive through the library cannot use both without clashes or confusing qualifiers. The helper names should be clearly distinct, and existing tests should keep working.

Today the shared test header defines a struct `Issue` that holds a child's exit code, stdout and stderr. It also has `Archive` and `Journee`, which call `Lancer` on the two programs. The archive library already has `archive::Issue`, whose values include `DejaLa` and `Agrandi`, and an `Archive` class that `ImporterFichier` takes. I am adding a check so that the same bytes merged from another station count once, with a reason. The test for that probably wants to run the importer and also look at the library's result or archive directly. With `using namespace archive`, or just reading the code, `Issue` and `Archive` would mean two different things. Qualifying everything with `archive::` fixes the compiler side but leaves the helper names misleading.

So I am renaming the helpers. The result struct becomes `Execution`, which describes what it holds. The runners become `LancerArchive` and `LancerJournee`, in line with `Lancer`, so they read as verbs and no longer look like types. Their behaviour stays the same: same fields, same fork and wait logic, same defaulted `avant` hook, and only `LancerArchive` takes `avant`. Every caller must switch over, for example the export tests. Other test files that use the old names still need a look. After the rename, the existing tests should compile and pass unchanged. That is the check that nothing else moved.